The progress grid announces that a row's repair has started by inferring it from a foreground-colour change on the source cell. That ties a signal to a display detail, and anything relying on it breaks when the colouring changes. The grid should stay a plain display widget and drop this inferred "row started" notification.

Today OnItemChanged restarts the fit timer for any column except progress. For the source column it then compares the item's foreground with kRepairingColour. If the colour matches and the row differs from m_lastStartedRow, it records the row and emits rowStarted. RemoveAllRows resets m_lastStartedRow to -1. This guesses repair state from how a cell is painted. It suppresses only a repeat of the last row that started, so a row that starts again after another row fires again, and it misses any row whose colour is set before the item is attached. Whoever drives the repair already knows when a row starts, so it should report that itself rather than have the grid work it backwards from colour.

I am removing the signal, the m_lastStartedRow member, the check in OnItemChanged and the reset in RemoveAllRows. The refit timer still starts on text changes. Any connection to rowStarted elsewhere, probably scroll-to-row or status code, still needs a look and must be rewired to the real source of that event. While here I am reflowing the icon-width line in SourceNameWidth. A test should confirm that text edits still trigger a refit and that progress-column changes still don't.